The statistics window is left out of the shared window-convention checks. Nothing verifies that minimising and restoring it keeps what the user typed, such as the year field. It should be held to the same restore rule as the other windows, so that a change to its show handling cannot quietly lose user input.

The data table for restoringAWindowLeavesItAsItWas lists the year menu, change password, register, search and day list windows, each with a text field to watch. frmStatistiche is not among them. Its showEvent currently calls FormShow only when the event is not spontaneous, and a comment says a restore from the task bar keeps the chart on screen. I want FormShow to run on every show instead. That makes a restore go through FormShow too, so the restore behaviour is exactly what a test now needs to hold. For the window to take part in the shared checks, the design table also needs an frmStatistiche entry with its title, " Portivex - Statistiche transiti veicoli".

I add one "statistics" row naming frmStatistiche and txtAnno, rather than writing a separate statistics-only test. That way the window is checked by the same mechanism as the others. The row should pin down that a year typed into txtAnno is still there after the window is restored. That probably means FormShow must not reset that field, which I still need to confirm against its body.